The parameterised header-control tests (SectionLimits, SectionGeometry and SizingZones) run under gtest's default names, so the case names are just numbers. Every row already carries a readable description in its What field, but the runner's list and failure reports never show it. When a case fails, someone has to count through the table to find which row broke. These three suites should be named after each row's description, the way the other parameterised suites in the test tree are being named, so a failure names the case and a single row can be picked with a filter.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file for SectionLimits, SectionGeometry and SizingZones pass only the values and no name generator. gtest therefore names each case by its index. Every row type here, WidthCase, GeometryCase and ZoneCase, starts with a What string such as "MaxWidth below the width lowers the width" or "AllowSize cleared, zone start". That text exists only in the source.

The other test files in this change all switch to TestNameOf(info.param.What) from TestSupport.h. One Edit test used to build the name itself, keeping isalnum characters and swapping the rest for underscores. Those files already passed a lambda, or passed nothing. I want this file to follow the same pattern, so I'll include TestSupport.h and add the same generic lambda as the fourth argument to each of the three instantiations. Writing a local sanitising lambda again would repeat exactly the logic the shared helper now holds. A generic `const auto&` lambda also works for all three row types without naming TestParamInfo<...>.

gtest needs names that are unique within a suite and contain only alphanumerics and underscores. Several descriptions here have spaces, colons, commas and apostrophes ("second section's edge", "AllowSize cleared: no zone and no click"). I'm relying on TestNameOf to turn those into valid identifiers, probably the same way the removed Edit lambda did. Two descriptions that differ only in punctuation would then map to the same name. The SizingZones rows "AllowSize cleared, zone start" and "AllowSize cleared, zone end" still differ in their words, so they stay distinct. I still need to check every What in the three tables for collisions after sanitising, and for an empty string.

No test logic or expected values change. The check is that the suite still registers and runs, and that the listed names now show the descriptions. A duplicate or invalid name would make gtest reject the instantiation at startup, so a normal run of the test binary verifies this.